When the activity threshold hides some activities, the printed and JSON process map only drop the hidden rows. Every count and path for the remaining activities still comes from the full map. A case that runs a → x → b, with x hidden, leaves a and b unconnected, and the map falls apart into islands that the log does not support. Instead, the activities, paths, start and end lines should describe the log as if the hidden activities were not there. The header totals, the variant list and the variant count should still describe the whole log.

Today `map_json` and `print_map_text` read a single `ProcessMap` from `listing.map`. They walk `map.activities` by index and skip any entry whose `selection.activities` flag is false. The edges, starts and ends are also filtered by the selection, so every number that survives was counted on the full log. Hiding an activity therefore only removes nodes. It never redirects the directly-follows relation around them. A pair that went through a hidden activity is lost, and a path that should now exist between its neighbours is never counted. With a low activity threshold the picture shows dangling activities that real cases do connect.

The fix is to render from two maps. One is the whole map, counted from the complete log. The other is the map actually shown, probably recounted from the log with the hidden activities left out. The drawing logic should also keep the log lines and step options next to the whole map so it can do this recount. The listing should carry both, as `whole` and `shown`. I could keep patching the single map by walking variants and adding bridging edges, but that duplicates counting logic and would still get times and case counts wrong. Recounting from the log gives correct events, cases, path times and endpoints in one place.

It matters which parts draw from which map. The activities, edges and the start and end endpoints come from the shown map. They are no longer filtered by `selection.activities`, because the shown map already contains only the kept activities. The start and end lines still go through `selection.starts` and `selection.ends`, indexed against the shown map. The header describes the process itself, so it reads from `whole`: cases, events or activity instances, activity count and variant count. The variant list reads from `whole` too. Variant activity ids index into the whole map's activities, so names must be looked up in `whole.activities` and `sequence_text` must be given `whole`. Using the shown map there would pick wrong names or run past the end of the vector. The "and N more (--variants N)" tail counts against `whole.variants` as well.

Coverage changes meaning a little. The "Shown" percentages have to compare what is drawn against the whole log, so `coverage_of` needs the whole map, the shown map and the selection. Its signature changes, and that part lives elsewhere.

`percent_text` is currently a file-local helper, and the variant loop in the text printer and the drawing logic's `variant_line` both format shares with their own `snprintf` call. I'll move it to a shared header so all three write shares the same way, one decimal with a percent sign, and drop the local copy here. The "Shown" line keeps reading `instance_view` from the shown map. That should match the whole map, since both are built with the same step options.

A test should use a log where a hidden, infrequent activity sits between two kept ones. It should check that the JSON and text output contain an edge between those two neighbours with the recounted case count. It should check that the header's cases, events and `variant_count` still equal the whole map's. It should check that variant names come out right even though the hidden activity shifts the shown map's indices. At the full threshold, the output should match what the whole map alone would give.